When a plug-in forges a result and also ends the process with a nonzero status, the "no result" message names the same party twice, e.g. "X wrote a forged result…, and X ended the process with status N". The message should read naturally when forger and process-ender are the same, and still name both when they differ.

In why_no_result, the exited case with report.forged builds a sentence: the forger (report.forged_in, or "the plug-in" if empty), then "wrote a forged result to the checker's channel". If a result exists and exit_status is 0, it adds nothing more. Otherwise it appends ", and " + doer + " ended the process with status …". When the forger and doer are the same string, the subject repeats and the sentence reads awkwardly. The fix is to compute the forger name once into a local and compare it with doer. If they match, I append ", then ended the process with status N", which reuses the subject.

Comparing the resolved name, rather than the raw forged_in, matters. When forged_in is empty, the fallback "the plug-in" may well equal doer, and that case should also collapse. The zero-status-with-result branch and the trailing "only the checker may report a verdict" stay as they are. Tests should cover three things: same forger and doer with a nonzero status gives the "then ended" wording; different names keep the "and X ended" wording; and empty forged_in with doer "the plug-in" collapses.